When a model file is malformed and a mesh's material index points one past the end of the scene's material list, the importer should not read beyond that list. Such a mesh should load without a texture rather than pick up whatever happens to sit after the last material. This needs a regression test that pins the behaviour down.

appendSceneMeshes looks up each mesh's material through mMaterialIndex to find a diffuse texture. The case I care about is an index exactly equal to mNumMaterials, the classic off-by-one. A comparison written as "greater than" instead of "greater than or equal" would let that index through and read the slot just past the list. I probably need to look at the bounds check in the importer and make sure such an index is treated as "no material", so the mesh still loads but has a texture of zero.

The test has to tell a real bounds check apart from luck. So I give the scene one counted material and allocate a second slot after it, which holds a material with a valid diffuse texture. If the importer reads past the list, the mesh comes back textured and the test fails. The check is that one mesh is still produced and its texture() is 0. aiScene deletes only the mNumMaterials materials it counts, so the test deletes the extra one itself to avoid a leak.